Nothing warns today when a channel's frequency lies outside the band ranges chosen for the radio. A 146 MHz channel can be written to a radio set for 400-470 MHz, and the user only finds out when the channel does not work. A frequency should count as in band when it falls inside the chosen range of band one or band two for its direction (receive or transmit), with the edges included. Any channel that fails should be named together with the ranges it misses. The desktop write should ask before sending, with Cancel as the default. The command-line write should warn on stderr and write anyway.

`BandRanges` already holds four lists: `list1_rx`, `list1_tx`, `list2_rx` and `list2_tx`. Each is a `BandRangeList` with `append`, `choose` and `chosenIndex`, and `all()` hands them out in that order. An earlier test shows that choosing an index that does not exist leaves `chosenIndex()` at -1, so a list can have nothing chosen. `ChannelTable` holds each channel's cells as text. Nothing compares the two yet, so an out-of-band frequency goes to the radio without a word.

Two callers need the same answer: the programming dialog, which asks, and the command-line tool, which warns on stderr. They show it differently. The dialog uses a compact line such as "003 RX 146.52000 MHz (400-470MHz)". The tool uses a sentence. So I want a model-level check that returns structured findings: the channel number, the direction, the frequency text and the ranges missed. A separate function turns one finding into the sentence "Channel 002 receive frequency 146.52000 MHz is outside 400-470MHz". When two ranges apply, they are joined with " and ". The dialog can build its own line from the same record. If the check returned strings only, the dialog would have to parse them back.

A direction's ranges come from the chosen entry of band one and band two for that direction. I parse each text as "ddd-dddMHz". A list with nothing chosen, a text that does not match the pattern (such as "400-470" without the unit), or a range whose upper edge is below its lower edge gives no range. If neither band gives a range for a direction, that direction is not checked at all. This avoids flagging every channel when the settings are incomplete. If only one band gives a range, only that range is named in the message.

The edges must be inclusive and exact. 400.00000 and 470.00000 must pass, and 470.00625 and 399.99375 must fail. Comparing doubles would work for these values, but I would rather read the cell's digits into whole units of the smallest step. That way an edge never wobbles. An empty frequency cell means an unused channel and is skipped. Receive is reported before transmit, one finding per frequency, and channels come in table order. The frequency is quoted as the cell's own text.

The test should be data-driven and work on a single channel, number 2, so that every finding can be checked against that number. Each of the four lists first gets "400-470MHz" appended as a filler. The chosen text, when there is one, is then appended and chosen, so an empty entry leaves nothing chosen. The rows cover:
- a frequency in band;
- both edges;
- receive below the range;
- just above the range in both directions;
- transmit only;
- inside band two;
- outside both bands, giving the joined message;
- nothing chosen for receive;
- an unusable band-one text, so only band two is named;
- a reversed range with nothing else for receive, giving no message;
- an empty channel.

The expected message list pins both the wording and the order.

Outside this file, the dialog's write path must show the question before opening the transfer, with Cancel as the default. The existing write test that uses 600 MHz now has to answer that question first. The tool's write must print each finding on stderr and carry on.